Started with no transport option, the simulator listens for Modbus/TCP on port 5020. Yet rq55ctl and the RQ55 program send RTU frames to any TCP port other than 502. So the first thing a new user tries, pointing either tool at the simulator's default port, fails: the connection is closed with no clear reason. The simulator's default should be something both tools reach without extra options. Once it is ready, the simulator should also say how to connect to it, using rq55ctl, mbpoll and RQ55, so that nobody has to work out the flags.

At present, `main` sets `options.transport` to `sim::Transport::ModbusTcp` and `options.tcpPort` to `kModbusTcpPort`, and the usage text says that without a transport option the simulator uses `--modbus-tcp 5020`. The only thing printed on standard output is the ready line, which names the transport, the endpoint, the address and the model. That default conflicts with how our own clients pick a protocol. rq55ctl chooses by port (`Protocol::ByPort`): it sends RTU frames to anything other than 502 unless `--modbus-tcp` is given. A plain `rq55ctl read network --tcp 127.0.0.1:5020` therefore talks RTU to a Modbus/TCP server, and the server closes the connection.

I could make the client smarter, and it is getting a hint when a server closes the connection on a non-502 port. That only explains the failure after it happens. Moving the simulator to 502 would probably need privileges. The simpler fix is to make the simulator's default match what the clients already assume on other ports: RTU over TCP on `kRtuTcpPort`. The usage text already gives 5021 as that port's default. I update the usage text and the sample ready line to match, and record why 5021 is the default, so the choice does not look arbitrary.

Then, after the ready line, I print the commands that reach the running instance. I do this in a small `reachedBy(options, simulator)` that builds them from the real port (`simulator.tcpPort()`) and the real device path (`simulator.devicePath()`), not from what was asked for. It adds `--address N` only when the address is not 1. For Modbus/TCP it adds `--modbus-tcp` to the rq55ctl line only when the port is not 502. The mbpoll command reads four float registers starting at 7, once. It runs with `-m rtu -b 19200 -P none` on a pseudo-terminal and with `-m tcp -p PORT` over Modbus/TCP. For RTU over TCP, mbpoll cannot connect, so instead of a command I print a note pointing to `--modbus-tcp`. For RQ55 I name the program's COM port: 99 for RTU over TCP and 100 for Modbus/TCP. On a pty I give the `RQ55_COM5` environment variable and COM port 5. The switch covers every transport, with an empty fallback after it.

Edge cases matter here. The ready line must stay the first line and keep its exact form, because scripts and tests probably wait for it. The extra lines come after it, and the existing `fflush` follows them, so a reader waiting on the pipe sees everything at once. The default now prints `rtu-tcp 127.0.0.1:5021`. Anything that relied on the old 5020 default needs a look, since it must now pass `--modbus-tcp` explicitly. The CLI tests already start a Modbus/TCP analyser on purpose to exercise the new hint.

Tests should pin down five things. With no transport option, the ready line names rtu-tcp on 5021. The ready line is still first. The rq55ctl command printed after it actually reaches the simulator. `--address` appears only for a non-default address. `--modbus-tcp` appears only for Modbus/TCP on a port other than 502.